The gacha overlay records spins but gives no way to use that record. The streamer cannot see spin history or per-viewer statistics in the panel, or export the history to a file. Viewers cannot see what they have collected, break duplicate cards into dust, or craft missing cards. Nothing in chat lets them check their progress. I want history, statistics, per-viewer collections with dust and crafting, and JSON export in the panel. I also want chat commands for viewers, with per-command cooldowns and a chat announcement when a viewer completes a collection.

The gacha `Service` runs redemptions and donations through its processing and reconciliation passes, and it publishes status to the overlay. It has no read side for what happens after a spin. Nobody can query the stored history per user or as a whole, there are no statistics by rarity, and there is no view of one user's collection. A collection cannot be changed after the fact. The only chat-facing helper, `clipChat`, is private to the service's implementation file, inside its anonymous namespace.

The service class is already large, so I'll put each new area in its own source file: collections, dust and crafting in collections.cpp, chat commands in commands.cpp, history and statistics in history.cpp. All of them stay members of `Service`, because they need `cfg_`, `mu_` and the database. The header pulls in the collections and history headers for `Collector`, `UserCollection`, `HistoryEntry` and `Stats`. The app layer calls these methods directly, after `requireReady`, so they go in the public section. That includes `mutateCollection`, a single entry point with a `dust` flag, shared by the panel's dust and craft operations and by chat. One entry point keeps the rules in one place and stops two code paths from drifting apart.

Commands need state that outlives any single install. `commandHandles_` holds the chat bus subscriptions so `clearCommands` can drop them. `commandCooldowns_` maps each command kind to the time it was last answered, on `steady_clock`. It is kept across stops and reinstalls on purpose, so that saving the config or restarting the plugin does not reset a cooldown and let viewers spam. `Start` will install commands and `Stop` will clear them. `SaveConfig` reinstalls them only while the service is running, so edited command settings take effect without installing handlers on a stopped plugin. `clipChat` moves out of the anonymous namespace and is declared next to the other shared helpers, because replies built in commands.cpp need the same 490-code-point cut.

There are edge cases in both failure handling and reading the config. A command can fail because the viewer asked for something invalid, or because of files, the database or the gateway. `chatFailureReply` passes viewer-facing errors through unchanged. It answers internal failures with a short notice and sends the full error to the log and the last error, so chat never shows paths or SQL. `configOrCurrent` covers a config file that cannot be read at command time: it falls back to the last settings read instead of failing the reply. `announceCollectionComplete` reuses `renderCompleteTemplate` so that the panel and chat word completions the same way.

Tests should go through the operation table. Stats for an empty user should come back with zero spins and an empty `byRarity`, and the user list should come back empty. Export should write `{"history": [...]}` with mode 0644, and it should overwrite an existing file. A cancelled dialog should write nothing and return an empty path. History should list entries newest first, with collection and item names as they appear in the panel. The collection, dust and craft operations and the command cooldowns need their own cases too.